When a fit fails with an infinite log-likelihood, the scan report still treats that order as best, or puts it in the support set, because only NaN counts as failure today. Infinite values should count as failed fits too. The report should say so. A scan where every fit failed should end with an error instead of writing outputs.

At present best_result skips only NaN log-likelihoods. A fit whose likelihood overflows to +INFINITY therefore wins outright, and one at -INFINITY is a candidate whenever nothing finite is around. support_set compares each result against best_value minus support_width with no finiteness check, so an infinite entry can land in the set. I'll make best_result skip anything that is not finite and give support_set the same check, so the two agree. I'll also have converged_word print "failed" for a non-finite objective and reword the no-best message. I won't special-case each infinity, because +INFINITY and -INFINITY mean the same thing here: the fit failed.

run should stop with a failure message when best_result is negative, before it writes the CSV, so earlier outputs are left alone. The test should pin down the mixed case. With one +INFINITY and one -INFINITY among three results, the best is index 0 and the support set is just that order. Once the last finite entry becomes NaN, best_result is -1 and the support set is empty.